Batch PDF export finds character pictures differently from the editor. It resolves stored picture paths only against the program's directory. A character sheet can show its picture in the editor and still come out with no picture in the exported PDF. Export should look pictures up the same way the editor does, so the output matches what users see.

Today the PDF export entry point passes kestrix::executableDirectory() straight into exportPdfBatch. The batch code then keeps its own picture lookup. It uses the default bitmap for an empty path, rejects names with an embedded NUL, resolves everything else against the program directory, and checks that the file exists before loading it. That lookup copies only part of the editor's rules, so the two can drift apart. I'd rather have export go through the shared character-picture lookup, which takes a set of data folders, than patch more folders into the local resolver.

So exportPdfBatch should take a DataFolders, and this caller builds it with DataFolders::forUser(executableDirectory()). The picture cache holds a reference to the folders, so the folders object has to outlive the batch. A temporary bound to the parameter lasts for the whole call, which should be enough, but I still need to check that nothing keeps the cache beyond that call. The problem text should keep its "picture PATH: message" form, with NUL characters shown as '?'.

Tests should pin down three things. An empty path still gives the default picture. A missing file leaves the page without a picture and reports the problem. A picture the editor finds through the user's data folders is found by export too.